When a line's quantity or price holds something that is not a number, or the quantity is below 0, pressing Save in the invoice editor does not say which field is wrong or what is wrong with it. A negative quantity only falls under a general "can't store this" refusal. When a row typed by hand is the only faulty one, the user may even be told to add an item. Save should instead put a short message under each faulty field and move the focus to the first one. It should store nothing, take no invoice number and create no catalogue item. The message should disappear once the field is edited. A negative price stays allowed.

Today the draft's save check, saveRefusalOf, puts a row whose quantity is below 0 under the same Unstorable refusal as a nameless row with an amount. The editor then reacts to that refusal as a whole. It probably shows a general message, perhaps a toast, that names no field. Quantity or price text that does not parse probably gets no dedicated check at all. It may be read as 0 or as blank, or it may fail further along. That still needs a look, but either way the user is not shown where the mistake is.

The cause is that the draft judges the document as a whole and never looks at each number field. I want each draft row to report a problem for its quantity and for its price: none, unreadable, or below zero. Below zero applies only to the quantity, because a negative price is a legitimate discount line. The save check gets a new refusal kind for this, and it has to win over the others. Otherwise a lone hand-typed row with "-1" could fall into the "add at least one item" path, since that row does not count as a usable item. In the draft test, the negative-quantity case that used to expect Unstorable now expects the number-field refusal.

I could add input validators to the line edits so bad text can never be typed. I'd rather not. Pasted text, comma decimals and a blank meaning 0 all have to keep working, and a validator would not catch values like "1e999", which look numeric but overflow a double to infinity. Checking at Save, with a message under the field, keeps typing free and shows the user exactly what to fix.

The parsing has to handle several edge cases:
- "1e999", "inf" and "1.2.3" are unreadable.
- "-0,5" as a quantity is below zero.
- A blank field counts as 0.
- " 1,5 " and "2,50" read as numbers with a comma as the decimal point.
- "1e300" is a fine price.
- A row with "x" and "y" gets both messages.
- A row with "-1" and "abc" gets one message of each kind.

Focus goes to the quantity field when it has a fault, and to the price field otherwise. A stored line that is already below 0 and is reopened unchanged should also be named, while its stored price still reads.

In the editor, each line card needs a quantity error label and a price error label. Their text comes from the localisation keys for "not a number" and "quantity below zero", and those keys need translations. Editing either field hides its label. When Save is refused this way, no toast appears, the editor does not enter the saving state, and nothing reaches the database.

The editor test should walk through those cases on a row picked from the list and on a row typed by hand. For each case it should check:
- which labels are visible and what text they show;
- the focused widget, and that there is no toast;
- that isSaving is false;
- that no invoice is written, the item count is unchanged and nextNumber stays 1, even after a short wait;
- that editing each field clears its label.

It should finish by mending both rows and giving one of them a price of -0,50. It should then check that the editor saves, closes and stores two lines, with the second line's price at -0.5.